The duel tool, which plays computer-only games, does not give the same games for the same seeds. This is because the planner stops starting new searches after a time limit in each tick, so results depend on how busy the machine is. The duel tool should be able to run without that limit, while normal play and the benchmark keep the 4 ms default.

Right now ComputerOpponent::searchMs is a static constexpr 4. Both think and plan pass it to Search::advance with searchBudget. Because a tick stops starting searches after that many milliseconds, the tick in which a plan finishes depends on wall-clock speed. For the duel tool that measures play, this makes games drift between runs. I am turning searchMs into an ordinary member that defaults to 4. The duel tool's main can then set game->computer.searchMs to HUGE_VAL, so only the search budget limits a tick. I keep searchBudget static, because nobody needs to change it. I prefer a per-instance value over a global switch, since it keeps the default obvious and lets each caller choose.

Once searchMs is a member, the static-style uses in the benchmark no longer compile. In the benchmark's BM_ComputerPlan, the drive and aim loops need a value, so I use ComputerOpponent().searchMs to get the default 4 ms, which is what real play uses. A test should check that two duel runs with the same seed give identical outcomes.